The main window's Messages bar doesn't remember whether it was open. After a restart it is back to its default state, so a user who keeps messages in view has to open the bar again every time. The window should reopen with the bar shown or hidden as it was when last closed.

The settings file declares per-section settings as inline constexpr objects, for example kReuseKnownRanges and kLookupAfterImport as CBoolSetting with a section, a key name and a default. Nothing among them records whether the Messages bar was visible. The window therefore has nowhere to store that state. I add one more boolean next to the others, keyed "Show Messages" and defaulting to false, so a fresh install still starts with the bar hidden. A separate ini file or a generic window-state blob would be heavier than reusing the existing typed settings, which already handle reading and defaults.

The frame code still needs a look. It should probably read this setting when building the MessageLogBar and write it when the window closes, and I need to check where placement is saved so this is stored at the same point. A test should close a frame with the bar shown, make a new one from the same ini, and expect the bar visible. With no entry in the ini, the bar should stay hidden.